When a command-line value is rejected (a seed, a seed range, a run number or a worker count), the error message echoes the whole value back between quotes. A stray paste or a mistyped argument can be thousands of characters long, and then the message floods the terminal and the actual complaint gets lost. The error should still say which value was wrong and why. A long value should be quoted only in part, with an indication of how long it really was, so the message stays readable.

Today every rejection in these argument parsers builds its message by splicing `std::string(text)` between quotes. That covers ParseSeed, each failure branch of ParseSeedRange (missing "..", a bad endpoint, first above last, more than `most` seeds), ParseRunNumber and ParseJobs. There is no limit on what gets quoted. ParseSeedRange makes it worse: when an endpoint fails, it wraps the inner ParseSeed message, which already quotes the half, inside its own quoting of the whole range. A long input is therefore echoed twice.

The project already has a text helper file that provides Excerpt for quoting a line from a data file. That form wraps the text in double quotes and is built for lines, so it doesn't fit here. These messages put the value in single quotes themselves. I'm adding a sibling, Shortened. It returns the value unchanged up to 60 characters. Past that, it returns the first 40 characters plus "... (N characters)", so the user still learns the true length. Putting it next to Excerpt lets the other places that echo user values use it too: the report file name and the --near time in the command driver, and the TOML values echoed by the study file reader. That keeps the messages consistent across the tool. Truncating inside each parser would scatter magic numbers and drift apart. I'm also not changing ParseDecimal, since the length problem belongs to the message, not to parsing.

Edge cases. A value of exactly 60 characters passes through intact, and 61 gets shortened. The cut is at a byte offset, so a multibyte character could be split at byte 40. For the ASCII inputs expected here that's acceptable. The nested range message stays bounded because each layer shortens its own quote: the inner half and the outer range are each capped. Control characters are not escaped by Shortened. That is a separate concern, and I won't claim it is handled.

Tests should pin several things. A short invalid seed still appears verbatim in the message. An overlong seed, say 100 digits, appears as its first 40 characters followed by "... (100 characters)". The 60-character boundary behaves as described. A long malformed range yields a message whose length no longer grows with the input. The same checks apply to ParseRunNumber and ParseJobs, and a direct unit test of Shortened is worth having.